The number picker does too much. It shows its own "Help" message boxes whenever a pick cannot go ahead or the pool runs dry. It overwrites the store's sorted counts as a side effect. It keeps the pool, the drawn sets and the duplicate count as state that callers read back afterwards. So a pick can disturb the ranking another window is showing, and tests need a recording message-box fake. A pick should only read the draw store, leave the shared ranking alone and return everything it produced, so the window decides how to report problems.

Today PickNumbers takes a mutable DrawStore and a MessageBoxes reference held by the picker. buildPool clears a fixed two-dimensional pool table and fills it. For the full range it writes every number up to DrawStore::HighestNumber and caps m_poolSize at the clamped H. For a third it assigns RankByCount's output into store.SortedCounts() and reads the ranks from there. Any failure goes through abort(), which pops an information box titled "Help" and sets m_aborted. drawSets puts the " No enough Data" box up itself when the duplicate counter reaches DuplicateLimit. Callers then read m_results, m_duplicates, the pool size and the abort flag through accessors.

The cause is that calculation and presentation are fused. Writing into store.SortedCounts() is the worst of it, because whatever ranking a chart last left there is replaced by a by-count ranking just because someone picked numbers. I want the picker to take the store as const and compute its ranking into a local table with RankOrder::ByCount. Then the store is only read.

For the outcome I'll return a variant: either an abort carrying its message (" No records in database", the per-third shortage text, or " Unknown error in Calculation." from the catch), or a result holding the pool as a vector, the sets, the duplicate count and a shortage string. A running-dry shortage is not an abort. The sets drawn so far are still meaningful and the existing behaviour keeps them unsorted, so it belongs inside the result rather than in the abort branch. I'll sort only when the shortage is empty, which matches the old early return before sortSets. I could have kept member state and just dropped the message boxes, but then callers still depend on read-after-call ordering. A returned value is simpler to test, and the picker keeps only the random source.

Edge cases need care. The full-range pool now holds exactly 1..clamped highestNumber instead of a full table plus a separate size, and the index stays clamped into the pool. With an empty pool the old code read m_pool[1][0], which was zero after clearing for a third but 1 for the full range, where the whole table is filled regardless of the size. I'll yield 0 explicitly when the pool size is zero, rather than indexing an empty vector. The third loop's literal 60 upper bound becomes DrawStore::HighestNumber. That is probably the same value, but I should check. Set and pick counts are clamped through small helpers against LotteryShape::MaxEntryForms and MaxNumbersPerDraw instead of the picker's own MaxSets and MaxPicks. The settings fields take their descriptive names (entryForms, shape.numbersPerDraw, shape.highestNumber, mode as a PickMode enum).

Other code has to follow. PickPrintout takes the sets type and the shape limits instead of NumberPicker's table and constants. The window that runs the pick must now show the "Help" box itself for either an abort or a non-empty shortage, with the same texts. I still need to find every caller of the old accessors and the old settings names.

Tests should drop the recording message boxes and assert on the returned value. They should pin the sorted set and duplicate count for a normal pick, the 49-element pool, the empty shortage, and a reseed before every draw. When the pool runs dry after 5000 rejections, the test should expect the " No enough Data" shortage, the unsorted partial set with a trailing zero, and 5000 duplicates. It should also confirm that the duplicate counter carries across sets. A test that the store's sorted counts are untouched after a third-based pick would fix the main motivation in place.